The dark-desktop test compares how well texts read in the light look and on a dark desktop, but it never checks that its contrast measure gives the ratios the web's accessibility guidelines define. If the formula drifts, every comparison built on it silently means something else. The test should pin the measure to known values.

DarkDesktopTest's NoTextReadsWorseThanInTheLightLookUnlessItReadsWell fills a map of ratios from Contrast for each text in the light look and again on a dark desktop, then compares the two. Everything rests on Contrast computing the guidelines' ratio: relative luminance, the linearised channels, the 0.05 offsets. Nothing today anchors that. A wrong gamma step or a missing offset would still give numbers that rise and fall together, so the relative comparisons could keep passing while the "reads well" threshold means nothing.

Rather than write a separate test, I check the measure at the top of this one, where it is used. I pick two reference pairs. White on black must give 21, the top of the scale. Pure blue on 0x323232 is a low-contrast pair whose expected value is about 1.49. I compare both with EXPECT_NEAR and a tolerance of 0.01, because the formula works in floating point and the reference figures are rounded. The screen-reader test's row changes in the other file are separate and do not touch this check.